Pressing Ctrl-C or sending SIGTERM during a batch conversion just kills the tool. The user gets no message and no meaningful exit status, and the converters' temporary folders and half-written movies may be left behind. A converter that cannot be set up (for example, with no temporary folder) is also not reported cleanly. Batch mode should stop promptly on either signal, clean up, print why it stopped and exit with 130 or 143. The help text should document every exit status. Batch mode should also decide skips and failures for each file exactly as the interactive run does.

Right now the batch runner creates each converter inside its worker lambda, on the worker's own thread. If makeConverter throws there, nothing catches it and the process terminates. When jobs is 1 the exception escapes RunBatch into BatchMain, which does not catch it either. Nothing in the loop looks for Ctrl-C or SIGTERM, so a signal probably takes the process down mid-file. Nobody gets the chance to delete the converters' temporary folders, and the user sees no exit status that describes what happened.

ConvertOne also carries its own copy of the per-file decisions. It treats a folder as "is a folder", a missing path as "no such file", reports "output exists" when skipping, and uses fs::equivalent to guard against writing over the source. It builds the output name with a local OwnFolder helper. The interactive run now takes those decisions from the shared output-path code in app/OutputPaths.h: PlanFile returns the output name and an action, PlanReason gives the wording, and FolderPart gives the source's folder. I'll switch ConvertOne to the same calls and drop the std::filesystem use. That way both front ends agree on what is skipped, what fails and why. OutputDir still comes from the shared code as before.

For stopping I'll use platform/StopSignals.h. CheckStopSignal probably throws EInterrupted once a signal has arrived. I'll hook it into each converter's OnFrame so a long file notices the signal between frames, and also call it before each file. ConvertOne catches std::exception to turn failures into reasons, so I'll rethrow EInterrupted ahead of that catch. Otherwise an interruption would look like one failed file and the run would carry on. An exception must not leave a thread, so each worker catches EInterrupted, stores its signal in an atomic and returns. The loop condition also checks that atomic, so the other workers take no new files. Any worker that is in the middle of a file should also see the pending signal through OnFrame.

I'll create the converters up front, one per job, before any thread starts. If one cannot be made, RunBatch throws on the calling thread with its reason. BatchMain catches that as a std::exception, clears the progress line, prints the reason and returns 1. After the threads join, I'll clear the converter vector before rethrowing EInterrupted with the stored signal. Destroying the converters is what removes their temporary folders, and that has to happen before the interruption reaches the caller. BatchMain catches EInterrupted separately, prints its what() and returns ExitStatus(). That should be 130 for Ctrl-C and 143 for SIGTERM, which matches the new lines in the usage text.

There are a few edge cases. If two workers are interrupted, the last store wins, which is fine because either signal stops the run. A file cut off mid-conversion is never counted in done, so the progress line only counts finished files. The old progress line has to be erased before the interruption message so the two don't share a line. A file listed twice still goes through the private-write-and-rename path, so that comment stays accurate.

Tests should pin down several things. Skip, missing-file, folder and overwrite-own-source reasons should match what the interactive run reports. A converter factory that throws should give exit 1 with its message. A raised SIGINT or SIGTERM during a run should give exit 130 or 143 and leave no temporary folder behind. Files after the stop should not be attempted, and the help text should list the exit statuses.